The colour temperature is shown with a group separator, for example "6,504" instead of "6504". A temperature should be whole kelvin with no separator, the same in every locale. The gamma measurement line and the log header should match what the main window shows, and both need tests.

The gamma measurement test runs across several locales. It sets QLocale's default, then checks the locale's decimal mark in the measurement line and that no other mark appears. It does not check the colour temperature. The other test file currently expects the log's temperature cell to read like "6,504", grouped with no decimals. That matches the wrong behaviour. The formatting probably goes through a locale-aware number conversion with grouping, so a separator creeps in. I'll make the temperature print as a plain integer. The log's check changes to compare with txbVal1 on the main window and to reject both '.' and ','.

In the gamma test, the temperature needs the colorimetry tables, so I call InitColorimetryTables first, the same way the main window does when it loads. For D65's 6504 K rounded to the nearest 10 K, the test should find "  6500    " with its padding. The new check for " 6500 " then catches a group separator in any locale.